Some message types must be noted durably before their publisher moves on. Today publishing only queues the message and returns at once, so the publisher cannot tell whether its note has been written. Callers need a way to register, per message type, a handler that publishing routes to instead of the queue. That handler should be committed together with the bus's regular unit of work, and the publisher should block until that commit finishes. A stalled disk must not hang the publisher forever, and a failed commit should be reported rather than silently lost.

At present CAgentBus::Publish wraps the message and its user context in an Envelope and calls Enqueue, then returns. The bus thread in Run wakes for queued envelopes, deferred work or stopping. When only deferred bookkeeping is pending, it lingers for kDeferredWait so that messages can share the same unit of work. It then hands the batch to RecordAll, which runs the deferred functions and records the envelopes in one go. Nothing tells a publisher when its message has reached storage, and deferred work is a bare std::function with no way to report completion.

For notices I want a table from message type to a handler, filled by a registration call. Publish checks that table first and hands matching messages to a Note step instead of the queue. Running the handler inline on the publisher's thread would cost a commit of its own per notice, which is exactly what the batching exists to avoid. So the handler goes into m_deferred as a unit of work, carrying a shared promise. RecordAll learns the batch outcome, and a Resolve step after recording either fulfils each promise or sets a runtime_error carrying the batch failure text. Deferred therefore becomes a struct of work plus an optional done promise. Defer keeps its current wake rule and pushes an entry with no promise. The header needs the struct, the notice map and a flag, and the type of the swapped vector in Run changes with it.

A waiting publisher should not also pay the kDeferredWait linger. So Note sets m_noticeWaiting and notifies m_changed, and Run skips or cuts short that wait while the flag is set. Run clears the flag when it swaps the deferred list out under the lock.

There are several edge cases. On the bus thread itself, a handler cannot wait for a unit of work that thread would have to run, and once the bus is stopping and no longer running, nothing would ever resolve the promise. In both cases the handler runs at once, in a unit of its own. The publisher waits on the future only up to kNoticeWait. If that runs out, it warns and continues, because a hung caller is worse than a missing note. The promise lives in a shared_ptr, so resolving it later is harmless. Exceptions from an inline run, or from a failed batch, are caught and logged through Warn with the message's description.

Destruction order also matters. A notice closure holds the message, probably a task message whose last release defers more work and so takes m_lock. The swapped deferred vector must therefore be cleared after the batch and before Run relocks, in the same way the envelopes already are.

Tests should pin down several behaviours. A registered type is not queued as an envelope, and its handler runs once. Publish from another thread returns only after the batch is recorded, without the deferred-only delay. A batch failure surfaces as a warning to the publisher. Publishing from inside the bus thread, for example from a handler or deferred work, does not deadlock. Publishing after stop runs the handler directly. A stalled recorder makes the publisher warn and return after the timeout rather than block. A test worth adding checks that a handler which throws inside the batch is warned about by RecordAll. Whether that failure should also reach the publisher still needs a decision.